An import setup for separated-field files can point at a field that no record of the file actually has. Today the import goes ahead, and every value taken from that field silently comes out empty. Such a setup should instead be refused, with a pending message, once the file has been read, so users see the misconfiguration rather than getting blank data.

The header comment lists the damage that ends an import with a message pending, naming the file and line. That covers a record too long (3817), a record not in the setup's encoding (3856), a date that is not a calendar date (3855), an amount that is not a number (3513), and an amount expression that gives no number (3859). Nothing in that list covers a field reference beyond what the records contain. Probably such a field just reads as empty for every record. That is worse than a failure, because the output looks valid.

A single record being short cannot be the trigger, since short records may be legitimate. So I check only after the whole file is read: if no record has the field, the setup is refused with 9061. This applies to separated fields only. The comment needs that rule and its message number, and the import code needs the check itself; where it goes there still needs a look. Tests should cover three cases: a field index past every record is refused with 9061, a field present in only one record still imports, and fixed-width setups are unaffected.